HEIC memory estimates currently use the shown image size. A decoder actually holds each HEVC picture at its full coded size, before the conformance window crops it, so the estimates come out too low. The estimate should reflect the coded picture dimensions.

Today the HEVC configuration header offers only hevcCodedInWavefronts. It walks the 'hvcC' parameter-set arrays and reads only picture parameter sets. Nothing reads the sequence parameter sets. Those are where the coded width and height and the conformance window live. So the HEIF side has no way to learn the size the decoder really allocates. The memory estimate in heicLayerBytes probably falls back to the displayed pixels, or to a costliest-picture guess.

I want the record walk shared, so I'll turn the array loop into a forEachUnit template that takes a NAL type. I'll add a parser for the SPS: skip profile_tier_level, then read the size and the conformance window. The record-level function returns the largest size among the sequence parameter sets. It returns nothing if the record is truncated, has no SPS, or an SPS ends before its size.

The struct keeps coded and windowed sizes separate because callers need both. Tests should cover:
- a cropped SPS, where coded differs from windowed;
- multiple sequence parameter sets, picking the largest;
- sub-layer flags in profile_tier_level;
- truncated records.